The fault-injection harness for the encrypted index exercises upserts, deletes, training, retraining, compaction, metadata updates and train-and-serialize, but it never rotates the index key. A crash or store failure partway through a key rotation is never tested, so we can't tell whether the index reopens under the right key, still holds its items, or still opens with the retired key. The random fuzz and the per-write-step sweep (trained and untrained) should both cover key rotation. After a successful rotation, opening the index with the old key must fail.

The harness runs random operations against an index through `FaultyStore`, which wraps each real store and routes writes through `Write()` so a `FaultPlan` can fail at a chosen step. Reads go straight to the inner store. `Op` lists the operations, `Run` carries them out under a fault window, and `SweepWriteSteps` repeats each (op, trained) pair with the fault moved one write step further each time, until the op finishes. Key rotation is missing from all of these, so a partial rotation is never checked.

`FaultyStore` forwards `PushConfigItem` but not the batched `PushConfigItems`. If rotation stores its switch through the batch call, which seems likely, the call would skip the fault hook or fall back to a default that splits it into several writes. I forward it as one write through `Write()`, matching the stores, so the write steps in the sweep line up with what a real store sees. The other overrides in the wrapper probably deserve a quick check for the same gap.

In the memory backend, kept stores are keyed by role alone. A rotation probably opens stores under a new `base`. A map keyed by role would then hand back the store created for the old base, and the old and new data would mix, or the new data would overwrite the old. I key the map by the pair (role, base) instead. That keeps each base's data apart, the way the server double and the real store presumably do.

For the operation, I copy the current key and flip a byte of `key_`, XORing it with a value between 1 and 255 so the new key always differs. I call `RotateKey` with the new key inside `KeepsItems`. If the call throws, I put the old key back in `key_` before rethrowing, so later reloads use the key the index still has. Per the comment, a failure after the switch is stored only leaves old values behind. Rotation probably catches those failures itself, so the harness should see a throw only from before the switch. Which failures surface still needs a look against the rotation code. If `KeepsItems` reports the op did not complete, or the backend cannot reload, I stop there.

Otherwise I reload if the plan has failed, so the handle matches what is stored. Then I try to open an `EncryptedIndex` with the old key, using a fresh, fault-free `FaultPlan`, and expect it to throw. That is the real check: the retired key must open nothing. It only makes sense where data survives a reopen, which is why it depends on `reloads()`.

In the random mix, rotation takes the slot at `pick` 96, just before the close branch at 97, with `fault(3, 12)` like retraining. In the sweep I add rotation both untrained and trained. The existing `ASSERT_LT(n, 64)` bound still guards against a rotation that never finishes. The tests should pin down three things: items survive a failure at every write step; the index reopens under the right key; and once the switch is stored, the old key fails on both the memory and server-double backends.